The record screens' layout descriptions carry the "Spec" name: the ScreenSpec type, each form's static Spec() builder, and RecordScreen's spec() accessor. That name reads as a specification rather than a plain description of the screen. Rename these consistently to a "Desc" vocabulary across every category screen. Behaviour stays unchanged.

Today each category form, frmCoverPage among them, builds a ScreenSpec in a static Spec() that fills formName, designCaption, table and the rest. It passes the result to RecordScreen's constructor, which stores it as m_spec and exposes it through spec(). The structures nested inside it, FieldSpec, FrameSpec and ComboSpec, use the same suffix, and the header is records/screenspec.h. I want one vocabulary, so the rename has to cover every level together: the types, the header name, the member and accessor in RecordScreen, and the static builder on each form.

I'm renaming rather than adding typedef aliases. Aliases would leave two names for the same thing. This is a pure rename, so nothing in the field contents changes. frmCoverPage::Desc() must still return the same captions, table and geometry. The other forms (frmParents, frmEducation, frmEmployment, frmOrganizations, frmKinsheaf, frmMarriage) and their headers change in the same way. I still need to check for remaining callers of spec() or Spec(), for example printing or export code. A clean build, plus opening each screen with its caption and fields unchanged, is what a test should pin down.